The editor plays songs only at their own pace. Users who time lyrics want to slow a song down, or speed it up, and keep its pitch. At any speed, time stamps and the shown position must stay in song time, so tags taken while slowed still land on the right place in the song.

Today a PositionSample carries a heard position forward by the wall time since it was read, up to kMaxCarryNs, while advancing. That is only right at speed 1. At half speed the carried part would run twice as fast as the song. So the sample needs to carry a rate: seconds of song heard per second of wall time, defaulting to 1.0. positionNsAt then scales the carried nanoseconds by it. I keep the exact integer path when the rate is 1.0, so the normal case has no rounding through double. The clamp to kMaxCarryNs still applies to wall time, before scaling.

AudioPlayer gets a pure virtual setSpeed that covers the current and later playbacks, keeps pitch, and leaves positions in song time. Every implementation must add it. The mpv player does, and so does the test fake, which records it. PlayClock's fallback, used when no sample is newer than the reset, should also run at the last heard rate. The controller forwards the speed. The test to write plays clicks at a speed other than 1 and checks that a stamp about 0.3 s after the first sound matches the song time. Stretched sound needs a looser tolerance.